When the emptying (deletion) step runs, the backup of the records taken just before it, kept in the data folder's INVSAVE, is not part of the step's record. If the step is cut off, recovery cannot rely on that backup's folder being reachable, and it cannot tell the user where the old records are. The step should be able to record that backup as its source, and recovery should accept it and count its folder as one the step needs.

Today `source` accepts an A line only in two cases. The file must be in one of the step's folders by `inFolders(l.path(0))`, or its folder must lie in the record folder, which is where the archive in TEMP lives. The deletion backup sits in INVSAVE, a folder inside the data folder, so neither check passes. Recovery would reject a record naming it. `foldersOf` also ignores `c.source`. So even an accepted source would not make its folder one the step needs, and the step could be recovered without that folder in reach.

I will widen `source` to also accept a file whose normalised folder is itself within the step's folders (`inFolders(f)`). That covers INVSAVE under the data folder and keeps the record-folder case. I am not accepting any folder at all, because the record should only point somewhere the step already reaches. `foldersOf` then adds `folderOf(c.source)` when a source is set, and the head comment on A should say its folder must be in reach. In `emptyingStep`, after staging the file, the step names `deletionBackupFile(dataFolder)` as its source and gives up if that fails. Tests should check three things: an A line in a subfolder of a step folder parses, one outside every step folder and the record folder is still rejected, and `foldersOf` includes the source's folder. The kill matrix also needs a look: a kill before the record exists must not blame the step for files another program replaced.